When an unattended wipe destroys files and directories, its console output shows only some of the items, as "n of m" progress lines, and none for directories. The output should name every destroyed file and directory once it is actually gone, so the printed record is complete.

Today UnattendedWipe::OnProgress prints CommandLine.FileProgress whenever a TargetFiles progress report carries a new TargetIndex, tracked through shownTarget. Progress reports are throttled and can skip indices, so some items never get a line. A printed line also only means an item was started, not that it was destroyed. OnTargetDeleted, by contrast, fires for every destroyed target and already writes Log.FileWiped or Log.DirDeleted. So I print one CommandLine.Destroyed line there carrying just TargetName, and drop the per-target branch from OnProgress along with shownTarget. Free-space jobs keep their round and pass lines, and they return early after Log.FreeSpaceWiped so they do not print a Destroyed line.

The key list in this file has to swap FileProgress for Destroyed, whose only variable is TargetName. The language files probably need the same change. The test should check that a Destroyed line appears for each file, the inner directory, and the top directory.